The movie information dialog and the still-image list dialog each carry their own copy of the same pad state and sound controls. These are the bank, number and pad, the audio name, the sound and remove-sound buttons, the preview button and the close button. The two copies drift apart as each is edited. Both dialogs should share one implementation of this common part while keeping their window flags, titles and behaviour unchanged.

Right now CDialogMovieInformation and CDialogPictureInformation both derive from QDialog. Each stores commands_, store_, the bank_/number_/pad_ indices and audioDisplayName_. Each also owns the bank, pad and audio labels, the audio, remove-sound, preview and close buttons, and matching accessors such as BankLabel(), AudioButton() and AudioDisplayText(). I'm moving all of that into a shared base, PadInformationDialog. The base takes PadCommands, the parent and the window flags, because the two dialogs need different flags. The movie dialog uses Qt::Dialog with CustomizeWindowHint and a minimize button. The picture dialog uses Qt::Window with min/max buttons. I'd rather use a base class than a helper object, because tests and callers reach the controls through accessors on the dialog itself, and with a base those calls keep working unchanged.

The movie constructor now forwards commands, the parent and its exact flag set. Code in both .cpp files that touches the moved members has to resolve to the base's members, so the base must expose them as protected. Movie-only members stay in the subclass: moviePath_, placed_, infoBox_ and player_. Tests should check that each dialog still has its window flags and title. They should also confirm that the shared accessors return the same working controls as before, for example that AudioDisplayText() reflects the pad set through SetPad.